The display state records what the fretboard last drew as a plain comma-separated string, and tunings and voicings move around the code as raw text too. Every caller has to know the string format and re-parse it, and nothing stops a malformed string from being stored. The recorded display item, tunings and voicings should be carried as typed values that are parsed once at the edge. Their text form should stay available where it is meaningful, and behaviour must not change. The scales page tests should keep checking the same note lists after the switch.

Right now `state().display.item` is a `std::string`, and the scales page tests compare it directly with literals such as "C,D,E,F,G,A,B" or "D,E,#F,G,A,B,#C". Other code does the same with the empty marker "x,x,x,x,x,x,x,", with tunings like "E,B,G,D,A,E,x", and with voicings like "x x x x x 3". Because the format lives only in convention, each consumer re-parses the string. Nothing in the type says whether a value is a note list, a fret list or a tuning.

I am making `DisplayState::item` a typed `DisplayItem`. `recordDisplay` will take a parsed note list (`parseNoteList`) or a `Voicing`. Tunings become `Tuning::parse(...)` values, which `setTuning`, `tuningOffsets`, `adaptToTuning` and `spellAsTuned` accept. I considered keeping a `std::string` field and adding helpers beside it, but that keeps the loose format as the source of truth. A typed member makes the compiler find every place that still writes or compares raw text.

The scales page tests do not care about the structure. They only check which notes the scale drew. So I will not rebuild a note list in each assertion; I will compare `displayItemText(state().display)` with the same literal strings as before. This keeps those tests readable, and it shows that the rendered text form is unchanged for scale drawings. That covers the first visit to C major, the Dorian click, the root change to D, and the two cases that must leave the record alone: a fitting-chord overlay and a dim cell.

Other code has to follow. The fretboard fixture's `bareView` must save a `DisplayItem` rather than a string. Chord tests should compare `shownVoicing` with `Voicing::parse(kCMajorOpen)`. The default state should equal `kEmptyDisplayItem` and report silent. `finderFretList` becomes `finderVoicing(d).fretList()`, and it should still produce "x,x,3,2,0,1,0,". The overlay-pass test must still show that recording during the overlay pass changes neither mode nor item.

Edge cases the tests should pin down:
- Spellings with sharps and flats, such as "#F", "#C" and "bE", must round-trip unchanged.
- A short tuning must still throw `std::out_of_range`.
- A bad fret token must still throw `std::invalid_argument`.
- I still need to check the production callers of `recordDisplay` and `showVoicing`, so that none of them quietly changes the text.